The AVC and VC-1 elementary stream classes each hold an identical hard-coded table that maps a frame rate in thousandths of a frame per second to a frame-rate code. I want one shared mapping, so a fix or a new rate cannot end up in one codec and not the other.

Today CAvcVideoEs::GetFrameRateCode returns 0 when m_numUnitsInTick or m_timeScale is zero. Otherwise it computes m_timeScale * 1000 / (m_numUnitsInTick * 2) and switches on the result. The switch maps 23976→1, 24000→2, 25000→3, 29970→4, 50000→6, 59940→7, and anything else to 0. CVc1VideoEs::GetFrameRateCode rounds m_frameRate * 1000 with std::lround and runs the same switch. I'll move that switch into one FrameRateCode helper that takes a uint32_t millirate. Each codec keeps its own conversion to millirate and its own return type, so the AVC side casts the result to uint8_t. I keep the zero guard in AVC ahead of the call, because it prevents a division by zero and does not belong in the helper.

The helper must keep the existing behaviour: unknown rates go to 0, and 5 is still never returned. The VC-1 cast to uint32_t is fine for real frame rates, which stay at most around 60,000 millifps. Tests should check each listed rate, an unlisted rate, and the AVC zero-field case, for both codecs.